The counterclockwise-angle and point-on-circle calculations used for trace geometry are private to one source file. The junction-arranging code needs the same counterclockwise angle, so it keeps its own hand-written version inside a lambda. Two copies of the same wrap-around arithmetic can drift apart and give slightly different answers near the wrap. I want both helpers available from the geometry header, with short comments saying what they return, and I want the junction code to use the shared angle helper so that angle ordering is worked out in one place.

Right now `AngleAfter` and `PointAt` sit in the anonymous namespace of the trace geometry file. `AngleAfter` takes `fmod(angle - from, 2π)` and adds 2π when the result is negative, so it returns a value in [0, 2π). `PointAt` returns centre plus radius times the portable cosine and sine. Inside the file, `Trace::At`, `ArcTrace` and `BoxOf` use them. In `ArrangeJunctions`, the `ccwFrom` lambda subtracts two `DirectionAngle` results and adds 2π when the difference is negative. That is the same idea written a second time, with no `fmod`. The junction code then decides which stem ray is the far side by comparing these angles.

I will take both functions out of the anonymous namespace and declare them in the header next to `BoxOf` and the vector helpers, each with a one-line comment that states radians, and for `AngleAfter` the [0, 2π) range. In a public header `PointAt` is too vague a name, and next to `Trace::At` it reads like a way to sample a trace. So I am renaming it `PolarPoint`, which says what it computes. Its three callers in this file change with it. `AngleOf` and `MeetCarriers` stay file-local because nothing outside needs them. In `ArrangeJunctions`, `ccwFrom` becomes a call to `AngleAfter` that passes the two direction angles. I am keeping it as a lambda taking two vectors so the swap condition stays readable. The other option was to keep a second private copy in the junction file, but that is exactly the duplication I want to get rid of.

Edge cases are the boundaries of the range. When `from` equals `angle` the result must be 0 and not 2π. When `angle` is a full turn past `from`, `fmod` brings it back into range. Both inputs come from `DirectionAngle`, so their difference should already be within one turn, and the `fmod` changes nothing for ordinary inputs. A tiny negative difference plus 2π can still round to 2π, and that rounding behaves the same in both versions. I still need to search for any other local copies of this arithmetic or another `PolarPoint` symbol that could clash once the name is in the header.

Tests should check `AngleAfter` for a plain positive difference, a wrap where `from` is greater than `angle`, equal inputs returning 0, and inputs more than 2π apart. They should check `PolarPoint` at angles 0 and π/2 around a centre that is not the origin. They should also confirm that `ArrangeJunctions` still puts `ray1` and `ray2` in the same order for a junction fixture that already exists.